The hostile-block-file tests for codingtool and sysetpage each carry their own copy of the address-space limit applied to bounded child runs. That limit is 1 GiB via ulimit -v, and it is dropped under an emulator for cross builds. The two copies can drift apart. The limit should be defined once and shared by every test that runs a hostile file under a memory bound.

Today each of the two test files defines an HMI_MEMORY_LIMIT macro. When HMI_TESTS_EMULATED is set it is empty, because the emulator reserves the target's whole address space. Otherwise it is "ulimit -v 1048576; ". The macro is glued by string-literal concatenation onto "exec timeout -s KILL 30 " and passed as the run prefix. The block and its comment are duplicated word for word, and in the sysetpage test it sits inside the SYSETPAGE_HAVE_JSONCPP guard for no clear reason. I am moving the logic into a shared test header with a function in the hmitest namespace, addressSpaceLimitShell(), which returns the shell prefix. I am choosing a function over a shared macro so the emulator decision lives in one compiled place and not in every includer's preprocessor. Because it returns a C string and not a literal, the callers wrap it in std::string before appending the timeout prefix.

The function has to return exactly the same text as before, an empty string or the ulimit line with its trailing "; ". The existing hostile-file cases then pin down the behaviour. codingtool should still exit with 2 and sysetpage with 1, each printing one line containing the expected message. Any other users of the old macro probably need a look.